Receiving data ("prijem") from a dump file has to be safe to run. Before any received dump is loaded over a company's database, a safety archive ("sigurnosna") of the data as it stood must be taken, even if nothing has changed since the last one. Once the receive finishes, the database must match the dump. The last message must read "Prijem podataka završen!". If a dump file is missing or cannot be loaded, the result must report failure, and the first message must start with the standard "Tarvo......... - Greška!" prefix.

The archive layer can already make safety archives and batch dumps per database, so a receive can build on it. I expect the safety-archive path, when run alone, may skip making an archive if nothing has changed. A receive cannot accept that skip. The dump being loaded is about to overwrite the current tables, so the pre-receive state has to be kept every time. That means the receive must force a safety archive first rather than reuse the "only if changed" logic. The order matters too: archive, then load. If the load fails, the user still has the data as it was.

The test builds this case on purpose. It takes one safety archive and records checksums of db_fin. It then writes batch dumps and picks the fin_ file out of the dumps folder. Next it deletes konnal, so the live data differs from the dump. It runs the receive with files[1] set to that dump. After that, the catalogue must list two "sigurnosna" entries, and the fin checksums must equal the ones recorded before. This shows both that the extra archive was made and that the dump was restored. I check that messages.back() is the completion text, so the message list has to end there.

For the error case, I point files[1] at a file that does not exist. The receive should fail cleanly: ok is false, and the first message starts with the "Greška" prefix. Other parts, such as the archiveDbs argument and how files are indexed by slot, probably need a look so they match how the fixture exposes them.